The window chrome (title bar, minimise, close with its slide out, the usage window, opening a company's page from the grid) takes one bundle of shared run context. That means it depends on everything in it, even though it only uses the interface, run control, company grid and site settings. Its control handles are also declared privately beside it, not with the other control groups. I want the chrome to depend only on what it uses, with its controls declared alongside the rest. This should match how the results and contact-run parts are being set up, so dependencies are clear and the parts are easier to build and test alone.

Today Chrome's constructor takes an app::RunContext by value and stores it as context_. Every method reaches through it: context_.Ui for looks, events, slides and opening a URL; context_.Runs for stopRun and requestStop when closing; context_.Companies for the double-click handler, clearRows and reading the selected cell; and context_.Site when building the contact page address. ChromeControls is a struct defined in the chrome header itself. Nothing else of the context is touched, so the class carries a wider dependency than it needs. Results and the new ContactRun are moving to explicit references, which probably leaves RunContext on its way out.

I'll have the constructor take window::Ui&, app::RunControl&, app::CompanyTable&, const net::Site&, the controls and the StatusStrip&, and keep them as reference members ui_, runs_, companies_ and site_. That is the same shape Results and ContactRun take. I could keep RunContext and just narrow it, but that keeps the aggregate alive and hides what is used. The controls struct moves to app::ChromeControls in app/controls.h, next to the other control groups. The header then includes controls, run_control, tables and net/site instead of app/context.h. Usage is still built from the same ui and controls.window.

Storing references changes lifetime rules. Before, the context was copied, although its fields were presumably references already. Now the Ui, RunControl, CompanyTable and Site must outlive Chrome. The lambdas capture this, or ui by reference, so that matters for closeMain and openCompanyPage. Behaviour itself should not change. The closing_ guard still stops a second close, and the order stays stopRun, clear rows, slide away, slide out, destroy the strip, requestStop, destroy the window. openCompanyPage still returns on a negative row and skips an empty address. Whoever constructs Chrome has to pass the pieces separately. I still need to find those call sites and check every other user of ChromeControls.

A test should build Chrome with fakes for each reference. It should check that a double-click on a selected row opens the address from contactPageAddress for column 1, that no row or an empty address opens nothing, and that pressing close twice stops and destroys only once.